The full check of a record looks at each value one at a time. It never looks at how amounts in the same record relate to one another, so a record whose amounts cannot agree still passes without a finding. The check should also report those cross-field inconsistencies between amounts of one record. It should read them with the run's decimal symbol, and it should skip values that the rules already rejected. Forms that have no such relations should cost nothing extra.

Today RecordFindings is built from the form name, the fields and the selected positions. It plans per-field checks into m_checks, and Find reports UTF-8 extract problems first. It then returns early if m_checks is empty. Otherwise it derives RecordFacts and runs the planned checks. Nothing in it compares one amount with another, so relations between amounts need their own component. I am adding an AmountRelations member, m_relations. It is constructed from the same form name, fields and selected positions, and it is declared ahead of m_largestAmount so the initialiser order matches.

Inside Find, the relation pass has to run before the early return on an empty m_checks. A form could have relations while having no planned per-field checks, and the return would otherwise skip it. I guard the call with Empty() so forms without relations do nothing. I pass values, rejected, context.regional.decimalSymbol and found, so the relations can ignore rejected values and parse amounts the same way the rules do. RecordFinding moves out of the header into its own file so that AmountRelations can append to the same vector.

The file-local IsSet becomes the shared IsIndicatorSet in the value findings, and FactsOf calls that instead. The behaviour is unchanged: trim, normalise as an indicator, compare with "X". Tests should pin three things. A form with an inconsistent pair of amounts yields a finding even when m_checks is empty. A rejected value is not compared. Foreign-address and applied-for-SSN facts still read "X", Yes, True and 1 as set.